The animation window source (TZMAnimWin) does not match the project's formatting conventions. The `screens/common/colours.h` include sits ahead of the `app/` and `platform/` headers instead of in alphabetical order. Several statements are wrapped in hand-chosen ways that break from the layout the formatter produces elsewhere. Because of this, running the formatter over the tree leaves noisy changes in this file, and those changes get mixed into unrelated work. I want the file brought into the formatter's layout, with no change to how the animation behaves or draws, so that later changes show only real edits.

The file already works. `showOverScreen` picks the primary screen's geometry and falls back to a rectangle built from `Startup().ScreenWidth` and `Startup().ScreenHeight`. It grabs the screen into `canvas_` as RGB32, and if the size does not match it fills `canvas_` with `kBackdrop`. `paintBands` fills four `kBackdrop` rectangles between the `from` and `to` edges. `paintLines` clips each line box and draws the Latin-1 text. The trouble is only in the text of the file. The project include `screens/common/colours.h` comes before the `app/` and `platform/` includes, and some ternaries and calls are broken across lines in a style the formatter would not pick.

I mean to apply the formatter's result, not restyle by hand. The colours include moves to the end of its block, after `platform/fontsetup.h`, so the project headers read alphabetically. The `display` and `canvas_` ternaries break after the `=` and sit as one expression on the continuation line. The first `fillRect` in `paintBands` is too long for one line, so `kBackdrop` wraps onto a second line. The `drawText` call in `paintLines` breaks right after the open paren, with the rectangle on one line and the alignment and string on the next. I could wrap things to look neater some other way, but then the next formatter run would only undo it. The goal is that running the formatter on this file changes nothing.

The include move is the one edit that is more than whitespace. Moving `colours.h` below the other headers is probably harmless, since it is self-contained and `kBackdrop` is only used in function bodies. Still, I should build to make sure no header here relied on the old order. The stage file has the same misplaced include, and other files carry the same kind of wrapping, so they likely need the same pass for the tree to settle.

No behaviour changes, so no new test is needed. The checks that matter are that the file compiles, that existing tests still pass, and that a formatter check run over this file reports no differences.